Two tests that run the command-line program fail on any day other than the one the test data is pinned to. They look for the backup set under a folder name built from a fixed date, but a real command-line run names its set folder by the actual current date. The tests should find the folder the program really creates, whatever day they run.

The helper setFolder builds the expected set folder as "ziel/" plus the code, the fixed stamp "261210-" and the job name. That suits tests that run with a fixed clock. The command-line program, though, runs as a separate process, probably with no way to inject that date. Its set folder carries today's date in yyMMdd form. So the test expecting a copied file after the log-write error checks a path that never exists. The other one, which plants a blocking folder at the target, writes it where the real run never looks, so the blocked case does not block anything.

I do not want to change setFolder, because the in-process tests rely on the fixed date. Instead I am adding a sibling, cliSetFolder, that formats QDate::currentDate() as yyMMdd and joins it with a hyphen. I will use it only in the two command-line cases. One edge case is a run that crosses midnight between the program run and the check, which would give a mismatch. I accept that as rare. The tests should pin down that the file is present in the folder dated today, and that the blocking entry lands exactly where the real run writes.